The engine's C++ sources and tests do not match the project's formatting style. Some wrapped declarations leave room on the first line, one-line switch cases pack several statements, and include blocks are out of order. This makes review diffs noisy. The code should be brought in line with the formatter, with no change in behavior.

The SetFieldValue declaration in this header breaks after `int n`, but `TFieldType kind` still fits on the first line within the column limit the rest of the code seems to use. The definition has the same shape, so it must be rewrapped the same way to keep the two matching. The other files have the same kinds of drift: ConvertDescriptors, ReadPiece and CopyMemoInto are wrapped early, the `'L'` case crams three statements onto one line, a blank line is doubled, and includes are unsorted. In the codepage test, the header under test should probably come first.

I would rather run the formatter across everything than hand-fix only this prototype. Hand fixes leave the next edit to reformat again. Nothing here touches logic, only whitespace, wrapping and include order, so the build plus the existing tests should pass unchanged. A formatter check in CI could keep the style from drifting, but that still needs a look.